In the ms macro handling, .DE restores whatever filling was in effect before .DS. So text after a display stays unfilled if an .nf came before it. Real ms turns filling back on at .DE regardless, and our output should match that so paragraphs after displays are filled correctly.

Right now MsMacros::display records f_.filling() into the Display entry it pushes onto displays_, then turns fill off. MsMacros::end_display closes back to one level below the display's depth and calls f_.set_fill(d.fill), returning to the saved state. That looks considerate, but it departs from ms. There .DE ends the display by turning filling on. An ".nf" before ".DS" therefore leaks past the display, and text like "b" and "c" after .DE would come out as separate lines rather than one filled paragraph.

The simplest faithful fix is to drop the saved fill flag from Display, along with the capture in display(), and have end_display always set fill to true. A comment will note that this holds even after a preceding .nf. The existing test that covered ".DE goes back to the filling" needs rewriting. It should put .nf before the display, expect the text before .DS to be a LineBlock, and expect the text after .DE to be a filled Paragraph "b c".